When the app starts and finds that device polling was stopped, it asks "Опрос приборов был остановлен - продолжать без опроса?" using plain OK/Cancel buttons. Those buttons don't say which one continues without polling and which one resumes it. The buttons should name the two outcomes. Separately, the graphs combo box at the top has no accessible name, so screen readers and UI automation can't identify it.

In TForm1::FormCreate, when st.Stopped is set and closeRequested_ is not, the code calls dialogs().message with Ok | Cancel. An answer of Ok, or a pending close, leads to ShowPlayLook(PlayLook::Paused). Anything else goes to the other branch, which probably resumes polling. A user has to map "OK" onto "continue without polling" and "Cancel" onto "resume", and that mapping is easy to get backwards. I'll use the Dialogs question call, which takes names for the OK and Cancel buttons: "Продолжить без опроса" and "Возобновить опрос". It still returns Ok or Cancel, so the existing comparison with Dialogs::Ok stays correct. It is also better than hard-coding a QMessageBox here, because the scripted test double keeps working.

ScriptedDialogs::question records the shown entry with Ok | Cancel and stores the button names in buttonNames. A test should check that the caption, the text and those two names are recorded, and that a scripted Cancel does not end in the paused state. While I'm in buildUi, GraphsList also gets the accessible name "Открытые графики", matching the accessibility work on the other views.